The Fastest area-resampling path uses SSE2 for the vertical pass even on processors that have AVX2. That leaves throughput unused on common hardware. On machines that support it, the vertical pass should use the wider instructions. Output must stay byte-identical to the portable path, and machines without AVX2 must keep working.

Right now, with the Fastest kernel and SSE2 present, AreaResample runs VerticalPassSse2 into the int16 intermediate row. It then runs HorizontalPassSse2. The vertical pass walks the whole row width for every source row under a tap, so it probably dominates the cost. Doubling its lane width is the obvious win. I'm leaving the horizontal pass on SSE2 because its gathers per output pixel are less regular. I'm adding a separate VerticalPassAvx2 with the same signature, plus a HaveAvx2Passes query that is checked once, next to HaveSse2Passes. AreaResample picks the AVX2 pass only when both the SIMD path and AVX2 are available. The AVX2 code must live in its own unit compiled for AVX2 and must never run without the runtime check.

Row widths are rarely a multiple of the vector width, and they vary with 3 or 4 channels, so the tail has to be handled exactly. The test should compare the portable, SSE2 and AVX2 passes row by row. It should use random sizes, both channel counts and downscale ratios. AVX2 must be skipped when the processor lacks it.